The entries browser base class stores all three filter conditions, and their combination, in the journal's condition type. That fits only the journal, which lists its rows in memory. The periodic-entries window's filters are SQL conditions on APUPER, yet they must still pass through the journal's type. Each window should keep its filter conditions in its own table's type, while the shared toolbar behaviour stays unchanged.

The base class currently declares FiltroFechas, FiltroCuentas and FiltroConceptos as Extracto::Condicion and defines FiltroTotal with Extracto::Combinar. Each window overrides CondicionDe to return an Extracto::Condicion. aplicarFiltro and anularFiltro switch on the filter to assign CondicionDe(f) or an empty condition, and CambioDeEjercicio empties FiltroFechas directly. This ties FrmApuPer2 to the journal's condition even though its CondicionFechas, CondicionCuenta and CondicionConcepto build SQL for APUPER. The journal's condition probably stops being plain SQL, since the tests reach its text through Extracto::ComoSql. The two kinds can no longer share one member type.

One option is to template the base on the condition type, but that would drag a template through the whole browser. I prefer to move the members and FiltroTotal into each subclass with its own type. FrmApuntes keeps Extracto::Condicion, and FrmApuPer2 uses AP::Condicion joined by CombinarFiltros. The base then gets a pure virtual that sets or clears the condition of one filter. CondicionDe becomes a private non-virtual in each window. All three base paths, apply, cancel and the year change, must go through the new hook, so that none of them touches a member that no longer exists there. Tests should check that the journal's combined SQL still names account, concept and dates in that order whatever order the filters are applied in. The concept filter should still match accented names without regard to case.